A first-paint hook fires late or never when a window's own area is fully covered by child widgets. The login dialog now draws its backdrop directly and is opaque, so it may never receive a paint of its own. The follow-up should run as soon as anything in the window first paints.

Today FirstPaint installs an event filter on the window alone and waits for a QEvent::Paint delivered to that exact object. That works only if the window itself gets painted. The login dialog is changing so that an opaque child, ArtPicture, covers every pixel, and both the dialog and the child set WA_OpaquePaintEvent. In that case the paint may go only to the children, and the callback could be delayed or never run. Filtering the window's children one by one would miss widgets created later, so I install the filter on qApp instead. Any paint counts if it comes from a widget whose window() is m_window.

An application-wide filter sees every event, so I check the event type first and then isWidgetType() before the cast, keeping the common path cheap. The filter is removed at the first match, together with m_seen, so it cannot fire twice. The deferred singleShot that runs after the flush stays the same. The object is still parented to the window, so it is probably also destroyed with it. A test should pin down that the callback runs exactly once for a window fully covered by an opaque child, and that paints in other windows do not trigger it.